The airplane and helicopter path writers each compute a segment record's position, unit direction and speed from a path point, using identical copied code. A fix or a datum change made in one can easily miss the other. The two should share one definition so they cannot drift apart.

Today the helicopter `segmentRecord` fills `PthHeloSegment` itself. It converts x and y to feet with `feet`, takes z as `position.z * kFeetPerNmi` plus `rise`, narrows the unit vector to floats, and copies speed. The airplane `segmentRecord` for `PthSegment` repeats exactly those lines. The two record types differ only in their later fields: time, heading and npd_index for the helicopter, and thrust, flaps and bank for the airplane. The shared prefix is pure duplication.

I'll put a small template, `placeSegment`, in the header next to `feet`, taking any segment and point type, and call it from both writers. A template fits better than a common base struct because it leaves the on-disk record layouts alone. The values stay the same: same conversion, same float narrowing, and `rise` is still added after scaling z to feet. A test should confirm that both record kinds still get identical x, y, z, unit and speed for a given point and rise.